Once a stream launch starts, nothing stops it. The launch request to the host blocks. The page's Cancel button cannot be clicked while it runs, because user input is not processed. Quitting the application during a launch or a stream has no orderly path either, and if the display goes away the host is never told the stream ended. I want Cancel to end a pending launch or a running stream promptly and without an error dialog. I want application shutdown to end any session cleanly. I also want error codes shown to users in readable form.

Today the session runs the blocking launch on a worker thread. Meanwhile the user-interface thread loops over pumpQtEvents, which always calls processEvents with ExcludeUserInputEvents. That keeps pages painting but swallows clicks, so no Cancel can reach the session. Even if it did, the NvHTTP request inside launchAndConnect has no handle anyone else can reach. A network error would also surface as a launch error dialog. The cleanup task calls StrmStopConnection unconditionally, and there is nothing static that shutdown code can call to end the active session.

I'll add a cancel flag that can be set from any thread and a process-wide shutting-down flag, both checked through one helper. The in-flight NvHTTP pointer is published under a mutex. cancel can then abort it, and the registration itself aborts at once if cancellation came first, which closes the race where cancel runs before the request exists. For the active session I also push SDL_QUIT so an already running stream loop ends. That is harmless before the window exists. pumpQtEvents gets a flag to admit user input only during the launch wait. Admitting input everywhere could re-enter the stream loop with stray keys.

Errors after cancellation must stay silent. That covers host responses, network aborts, and the window between connecting and reporting success, where I return false and leave stopping the engine to the cleanup task. exec should also bail out before preparing the stream if cancellation is already set. abandonActive exists for the display-loss case, where the process dies immediately. It stops the engine only, and an atomic exchange makes sure StrmStopConnection runs exactly once across that path and the cleanup task. The error-code formatting moves into a shared helper exposed to QML. Tests should check that cancel before the request, during it, and after connect all finish without displayLaunchError. They should also check that the engine stop happens exactly once.